The headless `--tap FRAME:X,Y` option currently accepts `5:nan,2` and `5:1,inf`, so a scripted tap can carry a NaN or infinite coordinate. A tap that can't land anywhere should be refused at start-up, with the same "FRAME:X,Y" reason as other malformed taps, not passed through to the app. Ordinary finite coordinates should keep working as before.

Today `parseFloat` hands the text to `std::from_chars`, which treats "nan", "inf" and "infinity" (in any case, with an optional minus sign) as valid floating-point text and consumes the whole string. The "whole text, nothing after it" check therefore passes, and `parseTap` fills `tap.x` or `tap.y` with a non-finite value. I want the check in `parseTap` itself, as `std::isfinite` on both coordinates after they parse. A failure there then flows into the same false return, so the caller reports the familiar "FRAME:X,Y" message. Putting the check inside `parseFloat` would also work. But keeping it in `parseTap` lets the parsing helper mean only "the text is one number". That makes `parseInt` and `parseFloat` identical apart from the type, so I fold them into one template `parseNumber` and keep both names as thin wrappers. The empty-text check moves into the returned expression. Parsing an empty range fails anyway, and the explicit `!text.empty()` keeps the intent clear. This needs `<cmath>`.

Checking with `isfinite` covers NaN and both infinities, whatever spelling `from_chars` accepts. Large finite values and the frame-range checks are not touched. For tests, I'll add `--tap 5:nan,2` and `--tap 5:1,inf` to the refusal table and expect "FRAME:X,Y". That pins down both the x and the y position and confirms the error text stays the same as for other malformed taps.